When the preview steps onto a photo whose size has never been learnt, such as a drawing (plain or compressed) or a JPEG not yet measured, the main thread reads the file to find its size. On a slow disk, or with a drawing that is slow to open, stepping stalls the interface. Stepping should never wait on the file: the size should be learnt off the main thread, and each picture should still arrive fitted to it.

Today requestImage calls m_photo->renderedSize() directly on the main thread to work out the fitted pixel size. When the size isn't known yet, that probably goes to the file and reads its header, or opens the whole drawing, right there. I want the main thread to use only knownRenderedSize(), which reads nothing. When that is empty and the photo has a fileRef, I first send ref->photoSize() to the preview's queue, ZpvQueue, and then come back with runOnMain to render. A known size, or a photo with no file, goes straight to rendering, so I split the rendering part into a renderImage function.

Two edge cases come up on the way back. The preview may be gone by then, which the QPointer guard covers. The user may also have stepped on while the size was being read. In that case I clear m_inFlight and call requestImage again for the current photo instead of rendering the stale one. The test should step through JPEGs and both kinds of drawing, count main-thread reads with ReadWhileWanted and expect zero, and check that each image's size matches knownPhotoSize.